The message box's "don't ask again" tick box writes its answer by opening the default settings file on its own, and ignores the settings the running program holds. When the program runs against a different settings store, as in a test, the answer goes to the wrong place and the program never sees it. A box can also appear at start-up, before the program's context exists, and there is nowhere to keep the answer then. The answer should be saved through the program's own settings. A box shown too early should not offer the tick box at all.

Right now `CMsgDlg::writeDontAskAgain` builds a fresh `CSettings` over `platform::Registry(platform::Registry::defaultFilePath())` and writes `settings::kQueryBdayAnniv` as 0. That bypasses whatever `CSettings` the `CPlannerContext` owns. Two copies of the settings can then disagree, and a test with its own store still touches the default file. Whether the check box shows depends only on `options_ & MessageOption::kDontAskAgain`, in both `onInitDialog` and `checkBoxShown`. The other dialogs now hand their context to `CMainDialog` as a fourth constructor argument, so I can read it through `context()` and write to `context()->settings()`.

The context can be null. A message box shown at start-up has no context yet. Rather than fall back to the default file, which would keep the problem alive, I'll put the condition in one predicate, `offersDontAskAgain`: the option is set and `context()` is non-null. Both the visibility call and `checkBoxShown` use it, so they can't drift apart. `writeDontAskAgain` then dereferences `context()` without a check. That is sound only if it runs solely when the box was offered. I still need to look at the caller around `setTicked` and accept, to confirm the write is guarded by the box being shown or ticked and can't fire on a hidden box.

While I'm in `onInitDialog` I'll also drop the hand-rolled `CDisplay::size().height() * n / 480` scaling. `CSharedFonts::decorative` now takes a design height and converts it itself, and `CSharedFonts::text(n)` covers the repeated "Garrison Sans" regular font. Sizes should come out the same, assuming `text` scales the way `decorative` now does. With this, the `CDisplay` include goes, `platform/Registry.h` goes, and `CPlannerContext.h` comes in.

A test should pin down four things. With `kDontAskAgain` and no context, the box is hidden and `checkBoxShown()` is false. With a context, the box is shown. Ticking the box and accepting writes 0 under `kQueryBdayAnniv` into the context's settings. Nothing is written to the default settings file. A box without the option should show no check box either way.